History rows in the clipboard list leave two empty placeholders. The 26-point slot on the left never shows which app the item came from, and image entries show a blank 44 × 36 box instead of a preview. Rows should show the real source icon and, for images, a thumbnail of the captured picture, so users can recognise entries at a glance.

In the ClipboardRow constructor, the icon slot is a bare QLabel fixed at 26 × 26 and aligned to the top of the row layout. For image records, a second bare QLabel named "rowThumbnail" is fixed at 44 × 36. Comments say both are temporary until the shared source-icon and thumbnail views exist. Those shared views are now available, so I swap each QLabel for the real widget and include their headers. I keep the sizes, the object name, and the layout placement as they are, so stylesheets and alignment still apply.

I pass the row's item_ to the source icon with a size of 26. The thumbnail also needs model_, probably to load the image data. I pass it 112 even though it is shown at 44 × 36. That looks like a requested render or cache size, so the preview stays sharp on high-DPI screens and the shared view can reuse the same cache. This is better than making a row-specific pixmap label.

A test should check three things. Image rows contain a widget named "rowThumbnail" of the thumbnail type. Non-image rows have none. Every row's icon is 26 × 26.